Each setting's place in the controller replies is written out by hand in the decoder: fixed byte offsets for the gear, parameter (full and short layouts), flip and location replies. The settings field table used by backup and the dialogs knows nothing of these offsets. The version-class limits are also bare numbers spread across the engine and backup code. Adding or moving a field means editing several places that can drift apart. I want each field's wire location kept with its other metadata and the class rules stated once, with every decoded value unchanged.

Today decodeFull and decodeShort each declare an Axis struct of references and loop over RA and DE. The full layout puts the axes at 6 + 27·i and the short one at 6 + 20·i. decodeGearBlock, decodeFlipBlock and decodeLocation read their fields at hard-coded positions, and the mount type is read only when withMountType is set. Around this, the class thresholds are literals: >= 3 for the full layout, == 2 for the short one, <= 2 to refuse overtone and current-increase commands, >= 2 for paired writes, < 4 for parking. The backup plan's fillPaired has its own switch mapping each writer to record members. So the layout lives in three shapes and the class rules in many comparisons.

I will give each SettingsField its reply block, a full-layout spot and a short-layout spot. Each spot is a position, a width of 1, 2 or 4 (0 meaning the layout lacks the field) and a nibble selector. With that, one loop can drive every decode. decodeFields walks settingsFields, keeps the fields of the requested block, and calls f.set with what readSpot returns. I considered keeping the per-axis struct approach with a table of offsets. But the field table already has get/set and is what backup uses, so putting the location there gives one source of truth. Splitting the gear block into Gear and GearReadOut keeps the existing rule: the re-read after a gear write leaves mountType alone.

readSpot has to reproduce the old conversions exactly. In the full layout the byte at position 5 splits into reverseGuiding (low nibble) and reverseLimits (high nibble). In the short layout reverseGuiding is the whole byte and reverseLimits has width 0. Overtone goes through toSigned8, and latitude and longitude through toSigned32. Max speed is read as two bytes into a 32-bit member, and the guide rate as one byte into a 16-bit member. Width 2 returns u16 with no sign handling. That is correct only while no signed two-byte field exists, and I should check the table for one. A field with width 0 in the short layout is skipped, so it keeps its value, as decodeShort's untouched members did. Location fields sit at 3 and 7, not 4, so their spots must match.

The class rules move into named predicates: readsFullLayout, readsShortLayout, canWrite, canWritePairs, hasOvertoneAndIncCurrent, canPark and readsParameterBlock. Each must equal the literal it replaces, including class 0 (not yet read) and class 1, which decodes no parameter block. decodeParameterBlock still calls recomputeMaxRates afterwards. The engine's max-speed command gets a small storeMaxSpeeds helper, so storing both speeds and recomputing the rates happens in one place.

Other code has to follow. The engine's command checks switch to the predicates. checkWritable uses canWrite and compares the class against ControllerClass::Basic. fillPaired looks up each paired value through fieldWrittenBy by axis bit or flag number, and only Advanced stays explicit. The field table entries each need their block, spot and shortSpot filled in. That is where mistakes would hide.

A test should build full and short parameter frames, gear frames with and without the read-out, and flip and location frames with distinctive byte values. It should check every field against the values the old offsets give. That includes overtone 0xFF giving −1, a negative latitude, the nibble split against the whole byte in the short layout, mountType surviving a re-read, and class 1 leaving the parameter fields untouched. A second check should cover the table itself: every Parameters field has a nonzero full spot, and no two spots in one layout overlap unless they are nibble partners.